When a preset is refused, the printed and alerted message should show the file as the documents folder holds it, such as "presets/Bass.preset". Today that only happens when the reason begins with the path. Reasons that name the file after some words, like "Not a preset file: …", still show the full documents path and a stray "./".

In reportRefused the documents path from mainFileSystem->documentsPath("") is erased only when the reason string begins with it. The "presets/./" collapse likewise applies only at position 0. Most refusal reasons put their words first and the path after them, so neither cleanup fires and the user sees the absolute path. I want both cleanups to work wherever the text occurs in the reason, and on every occurrence, since a reason could name the file more than once. One small lambda covers both. It finds each occurrence of a part, keeps its first `keep` characters and erases the rest: keep 0 drops the documents prefix, and keep 8 turns "presets/./" into "presets/".

Edge cases. documents can be empty when there is no file system or the path is blank, and find("") matches at every position, so the loop has to check for an empty part. After each erase the search continues from at + keep, which skips the text just kept and cannot loop forever. The order matters little: the second pass finds "presets/./" anywhere in the reason, so the "./" that follows the documents path is visible to it either way. A test should feed a reason with words before the path and check the relative form. It should also cover a reason naming the path twice, and the case with no documents path.